The "limits, zoom fitting" test only partly checks what LimitsForMode produces for an unrecognised mode: for mode 2 it looks at minWidth and maxHeight but ignores minHeight and maxWidth. All four fields should be checked for that case, just as they are for modes 0 and 1.

Right now the test turns `one` and `zero` into a V of minWidth, minHeight, maxWidth and maxHeight and compares each against an expected list. `other` gets an ad-hoc check that only minWidth and maxHeight equal -7. If minHeight or maxWidth ended up with some other value, nothing would catch it. I'll add a small lambda `v` that builds the four-field V from an ImageLimits, so all three cases go through the same projection, and compare `other` against V(4, -7). It has to be the parenthesised constructor, four copies of -7. A braced list would mean the two-element list {4, -7}.

I'm folding the three comparisons into a single CHECK to keep the block short. The cost is that a failure reports less about which case broke, which seems acceptable for three small vectors. The expected values for modes 0 and 1 stay exactly as they are. The zoom-fitting cases below still take the same `one` and `zero` references, so nothing else in the test needs to change.